When a downloaded installer is an MSI package, the updater starts it by the bare name "msiexec.exe". Windows then searches for that program, so a file of the same name elsewhere could run instead. Windows Installer should always come from the Windows system folder, and if that folder cannot be found, nothing should start.

Today `create_process` takes only a command line and passes no application name to CreateProcessW. Windows therefore takes the program from the first token of that line and resolves it through its search order. For an .exe installer the token is a full path, but for a package `start_installer` puts the bare "msiexec.exe" first. I want the program's full path passed as the application name every time, so no search happens. That means `create_process` gains an `application` parameter, and `KnownFolder` gains a `system` entry that maps to FOLDERID_System. I build the msiexec path from that folder, adding a backslash only when the folder lacks one. If the folder is missing or empty, I fail rather than fall back to the bare name.

The fake must record applications too. Tests should pin both the application and the command line for exe and msi installers. They should also check that with no system folder the call fails and creates no process. A real-system test should confirm the folder matches System32 and holds msiexec.exe.